When someone searches for a common word the way the Search screen sends it, with the last word treated as a prefix, the full-text index reads and expands that prefix over and over. Ranking reads it several times and cutting snippets reads it again for each file. The search should read the match once to rank and once to cut the snippets shown, so common-word searches stay quick.

Today cut() gives each hit the snippet of the first of its passages whose text holds a word of the match. It cuts the first passages of all files in one statement, and only the files whose first passage had no marked word go on to their next. That is one MATCH statement per round. Each statement that matches a prefix like "ledger"* expands it into every word it begins, so a file whose marked word sits only in its title, or far down its passages, costs an extra expansion for each passage it walks through. Ranking has the same problem: scoredPassages counts each phrase in a separate query before searchCommon scores it.

For matches read in one pass, meaning a prefix the index does serve, which I'll test with isReadByRowID(match), I want one statement that reads all the passages. I'll add an FTS5 auxiliary function, snippet_due, registered on the connection next to bm25_parts. It says whether a row is a passage cut() wants a snippet of. That is true when its text holds a word and no better passage of its file, read before it, already did. The function needs the state of the cut() running on the calling thread, so that state has to be per thread, not global. The header now includes sqlite3.h for the callback signature. The row-id path stays for prefixes the index does not serve. A test should trace the statements and count those containing "passages MATCH '<match>'". It should expect one read to rank and one to cut the snippets shown, including a file whose best passage has the word only in its title.